The evaluator's limits tests cover `format_number` with a bad input base, but not with a float argument, and not `find()` or `replace()` given an invalid regular expression. Those error paths should be tested so that their messages and empty results are fixed and cannot silently drift.

Today `expandTextFunction` handles E_FIND and E_REPLACE in two near-identical branches. Each builds a QRegularExpression with DotMatchesEverythingOption, checks that it is valid, and reports an error with the function name hardcoded in the string. I am folding these into one branch. It compiles the pattern once and reports "%1(): Encountered invalid regular expression '%2'." using `func`, so `Q_UNUSED(func)` goes away. Then it either filters (find) or substitutes (replace). Because the message text is now built from `func`, I want tests proving each function still names itself correctly and still yields an empty value.

In `replaceLimitsData` I add `limitRow` entries. The first is `format_number(1.5)`, expecting "floats are currently not supported." The other two are `find(IN, a[b)` and `replace(IN, [a, b)`, each after `IN = a`, so the error sits on line 2. Each checks that VAR ends up empty, and the find and replace rows also check that the offending pattern is quoted exactly. The replace case matters most, because a wrong `func` would show up there first.